The test harness can only put one virtual card reader on the process's umockdev bus. Code that has to cope with two readers plugged at once, such as choosing between them or keeping their traffic apart, therefore cannot be tested. I want a second virtual reader on the same bus, at its own port, that stays absent until a test plugs it. The existing reader must behave as it does now. The two readers must never share a device node, and while both are plugged one reader's slow reap must not hold up the other's requests.

Right now the VirtualReader constructor does everything. It creates the umockdev testbed, adds the root hub at kBusPath, and plugs the reader, and instance() keeps one such object for the life of the process. The reader's sysfs path is always kReaderPath, which is port 1-1. devnum_ starts at 1 and goes up by one on each plug, so the first reader node is /dev/bus/usb/001/002. A second object built the same way would make a second testbed and a second root hub, and it would add its device at the same sysfs path with clashing device numbers. That is why the header says there is one virtual reader per process.

I want one bus per process with several readers on it, so the testbed and root hub have to leave the constructor. I'll put them in a function-local static that is built once and returns the same UMockdevTestbed. The constructor then takes a port, keeps the shared testbed, and sets up only its own ioctl handler. instance() builds port 1 and plugs UsbVariant::Reader, so the first reader works as before. A new second() calls instance() first, so the bus and reader 1 always exist before reader 2. It builds port 2 and leaves it at its default NoReader, so it is absent until a test plugs it. The sysfs path comes from kBusPath plus "/1-" and the port number, which makes kReaderPath unnecessary.

Device numbers need care. The root hub is 1, and each reader re-plugs any number of times. Taking the next free number from some shared counter would work, but it couples the two objects. It is simpler to start devnum_ at the port number and add 2 on each plug. Port 1 then gets 3, 5, 7 and so on, and port 2 gets 4, 6 and so on. The two never share a number, and neither takes 1. Port 1's first node moves from 002 to 003. That should not matter as long as tests ask devicePath() and don't hard-code the node, but it is worth checking.

The harder problem is timing. umockdev serves the ioctls of every device on the bus in a single thread. A reap that has been in flight for more than kLongWaitAfter blocks for kLongReapWait. That is fine with one device, but with two it stalls every request to the other reader for that long. So I'll keep a count of readers on the bus, and skip the long wait while the count is 2 or more. The short kReapWait still keeps libusb from spinning. The count changes in plug(), and only when the move crosses NoReader in one direction or the other. Re-plugging one real variant as another leaves it unchanged, and so does plugging NoReader when already absent. NoDeviceNode counts as present, which matches how it sits on the bus. The ioctl thread reads the count while the test thread writes it, so it has to be a std::atomic<int>.

Apart from this file, the header needs second(), the explicit VirtualReader(int port) constructor, a port_ member, and devnum_ with no default value. The header comment about one reader per process should now describe the second, unplugged reader. Any code that assumed the reader sits at 1-1 probably needs a look.

Tests should cover four things. First, second() starts absent, and plugging it puts a device at 1-2 with a node distinct from the first reader's. Second, both readers answer exchanges while both are plugged, and a pending reap on one doesn't noticeably delay the other. Third, after the second reader is unplugged, the first reader's long-wait behaviour comes back. Fourth, repeated plugs of both never collide on a device number.